When the mail window sends and the send fails, the message box opens over the start window, which is the view's usual parent. Closing it returns focus to the wrong window. The failure should be told over the mail window, and that window should stay in front with its reason shown.

QtView keeps one QPointer<QWidget> parent_, set once at startup through setParentWindow to the start window. Every box the view opens sits over that window. So when MailWindow::send or sendEnded calls Debut_envoi or Fin_envoi through the view, the box is parented to the start window. Closing it hands focus back there instead of to the mail window.

Calling setParentWindow before each call and restoring it afterwards by hand is easy to get wrong. A guard thrown out of run_guarded's work, or an early return, would leave the parent switched. I'll use a small RAII scope, BoxesOver, made a friend of QtView. It saves the current parent, sets the asking window, and restores the saved one in its destructor. Copying is deleted. The saved parent is held as a QPointer so that it goes null instead of dangling if that window is destroyed. Nested scopes restore in order.

In MailWindow I wrap the rest of send from the Debut_envoi call on, and only the Fin_envoi call in sendEnded. After Fin_envoi I raise and activate the window if it is visible. A test should check that a box opened inside the scope has the mail window as its parent, and that the start window is the parent again afterwards.